When a report query fails, the user sees the database engine's raw English words after the Italian line that names the failed query. The user should see only Italian: the engine's Italian sentence if it has one, or our own explanation. The raw words should go to standard error for support staff. Reports on a server also need the longer wait that long jobs get, because they read the whole archive.

Today `runQuery` catches `db::DbError` and builds the `ReportError` as the failed query's name followed by `e.message()`. That message can end with the engine's own words, so the user sees them in the error box. The engine side now also passes those words as the detail, so I can tell them apart from the Italian sentence. I'm adding `erroreArchivio(cosa, e)`, declared in this header beside `runQuery`, so that every place that reports an archive failure phrases it the same way. It writes the full text to stderr with the prefix "stampa [archivio]:" instead of "stampa: ", because the calling program takes the user's message from the "stampa: " lines. It then chops the detail off the message. If no Italian sentence is left, it gives our own sentence telling the user to call support.

In `fetchData` I hold a `db::AttesaLunga` around the queries, and I update the header comment to say so. Tests should cover three cases: a message that ends with the detail, a message with an empty detail, and a message that is only the detail, which should give our own sentence. Interrupted queries still throw `Annullata`.